When the same file is open under two names, such as a symbolic link and its target or two hard links, an outside change to it reaches only one of the two documents. The other goes on showing stale text. After the file is replaced atomically, the other name can stop hearing of changes altogether. Every open name of a file should follow each outside edit and each replace, without extra prompts. Otherwise the user ends up editing an outdated copy through one of the names and can overwrite newer content on disk.

Today DiskWatcher connects QFileSystemWatcher::fileChanged to a lambda. The lambda calls rewatch(path) and emits changed(path) for that one path only. The system keeps one watch per underlying file, though, so when two watched names point at the same file, the change is reported under only one of them. The second document never learns of it. On a replace the shared watch goes away with the old file, and rewatch only re-adds the name that was reported. The other name stays unwatched for good.

I want to remember which file each name stood for when its watch was set, as a device and inode pair taken from stat, which follows links. I'll keep that in a map next to m_count. Comparing paths or canonical paths would not catch hard links, so the inode is the right key. When a change arrives, I collect every name whose stored id equals the reported name's id and treat them all as changed. If a name now resolves to a different file (it was replaced or deleted), I drop its watch and its id before rewatching. Then rewatch re-adds it and stores the new id, but only if addPath succeeds. unwatch must also forget the id. A zero id means stat failed, and I won't group on it. I emit changed for every name only after all the rewatching is done, so the listeners see watches that are already restored.

A test should open a target and a symlink to it, then separately a pair of hard links. It should write in place twice and check that both documents show each version. For the symlink it should also replace the target atomically and then write again, confirming that both names still follow and that no prompts appear.